Every photo read during a survey builds a fresh set of tag texts. That means 25 strings plus the lens fields, allocated and freed again for each photo on every reading thread and on the walk itself. Over large folders that churn is wasted work. A thread should be able to reuse one record from photo to photo. What it gets back must still match a fresh read exactly, with nothing left over from the previous photo. Tests need to prove that.

Today ReadPhotoTags builds a new PhotoTags, fills it through SurveyRead on the thread's reader, sets unread_reason from open_failure and returns it. I want a variant, ReadPhotoTagsInto, that writes into a caller-owned PhotoTags. ReadPhotoTags then becomes a thin wrapper around it. The catch is leftover state. A file that fails to open, or has no Exif, fills less than a good photo does, so the target must be reset first. Plain assignment from a new PhotoTags would throw away the strings' capacity, which is the whole point. So I add a Clear that empties each text in place and resets has_exif, the lens fields, taken, file, unread_reason and remembered. I note in the struct that any new field must be reset there too. A defaulted operator== lets tests compare whole records. The survey's read lambda and ParallelReader's ReadFunction switch to the out-parameter form, and the serial walk keeps one mutable PhotoTags in its hook. The cache path moves the remembered record into the target.

For tests, the first one walks the corpus forwards and then backwards, plus a path that doesn't exist, reading everything into one kept PhotoTags. After each read it checks equality with a fresh ReadPhotoTags, so each photo follows two different predecessors, including the failed open. The second test fills every field, using texts longer than the short-string buffer, calls Clear, and expects the result to equal a default PhotoTags.